When a PNG image control in run mode has its image cleared, the control should come up blank. That should hold with AutoRedraw on or off, and also when a drop shadow is enabled and the image is scaled to fit its box. Today the test only covers an unscaled image with no shadow and AutoRedraw left at its default. Leftovers such as a persistent render buffer or a separately built shadow image could keep appearing after the clear and go unnoticed. Clearing must leave nothing of the old picture on screen.

Right now ClearImageLeavesNoImageInRunMode shows a 20 x 10 red picture in a 20 x 10 box. It checks that ClearImage resets the source image type to kNone and ImageType to 0, that GetImageBytes fails, and that the painted area is all white. That path never scales, never draws a shadow and never touches AutoRedraw. So it cannot tell whether ClearImage also drops the things built from the image. When the image is scaled, the shadow is probably made once into an image of its own. With AutoRedraw, drawing probably goes through a retained render buffer. If either one survives the clear, the next paint would bring the old picture back.

I plan to run the same check in a loop over AutoRedraw false and true, with a SCOPED_TRACE so a failure names its case. I'll create the control empty at 60 x 40 and set AutoRedraw and ShadowEnabled before loading, then load the red picture through Load. Fitted into that box, the picture draws 60 x 30 at (0, 5). That leaves room for the shadow to show below it. Before clearing I'll assert that red is at (40, 30) and that (40, 47), in the shadow band, is not white. This proves the shadow and scaled path really ran, so the white result afterwards means something.

After ClearImage, the existing assertions stay the same. The all-white check widens to the whole 80 x 60 painted area, so neither the shadow nor a stale buffer can hide. If ClearImage fails to release the shadow image or the render buffer, that code also needs fixing. This still needs a look once the test runs.